Surfaces built by the pipe sweep do not get one cleared mark per control point, which the loft and birail sweeps already provide. Their point-mark list can therefore disagree with the new point count. Pipe results should end up with correctly sized, cleared marks, like the other sweeps.

In MT_SurfPipe::SweepPiece, I attach a kglNURBS to the surface's point and knot arrays and run Pipe. I then copy the U and V orders and point counts back into the descriptor. Unlike MT_SurfBirail::Sweep and MT_SurfLoft::SweepPieces, it never calls kglClearPointFlags. So mshPointFlags keeps whatever size it had before, while mshPoints now has the pipe's count. All three sweeps repeat the same attach call and the same four-field copy.

I could simply add the missing call. I would rather move the attach into one shared helper, and the shape copy plus the flag clear into another, so none of the three sweeps can drift again. Birail and loft keep their behaviour. The pipe piece now also fails when the marks cannot be sized. A test should check that, after a pipe sweep, the mark count equals the point count and every mark is zero.